Class Set... on the worksheet page window should treat the problem rules the way View does. Before it asks anything about the set, it should check the current settings against the rules. If no problem fits, it should say so and stop. If fewer different problems fit than the sheet asks for, it should ask whether repeats are acceptable and go no further on "no". A set that does go ahead should start from a sheet code that carries the rules, so reprinting from that code brings them back. The page on screen should stay as it was in every case.

View already checks the rules before it builds a page. When nothing fits, it shows the "oops" message whose text is `NoProblemFitsMessage().text`. When too few problems fit, it asks a Tallyworth question that names how many different problems fit and asks whether to make the worksheet anyway. Class Set... on the page window should go through the same gate, and in the same order: first the rules check, then the class set dialog, then the file prompt. The set it hands over should also record the rules in its first code. Codes with rules use version 2, which has fewer seed bits, so I expect the set's first code to be version 2 whenever rules are on.

The cleanest approach is for the Class Set path to reuse the same check and the same wording that View uses, not a second copy of either. The test then compares against the same message and question that the View tests expect. If the text ever drifts, it drifts for both. I also want the question asked before the class set dialog appears. A teacher who says "no" to repeats should never see the dialog, so `classSets.asked` must be 0 in every case where nothing reaches the output.

I want a parameterised suite inside `ProblemRulesWindowTest` that covers the edge cases. "EnoughProblems" uses multiplication from 1 to 12 with 11 problems under no-trivial, fixed 7 and no-repeats. Exactly as many different problems fit as are asked for, so nothing is shown or asked and the set goes through. The same rules with 20 problems give "FewerYes" and "FewerNo": both ask the eleven-problem question, and only the yes case goes ahead. There are two division cases where nothing fits under no-trivial. One uses 50 to 99. The other uses 61 to 62, to cover a range that is tight against the cell number bounds. Both should show only the nothing-fits message and stop.

Each case first clicks View so there is a page window to act on, and records the page dump. It then clears the recorded messages, sets the rules, enters the settings, and primes the fake answer, the class set choice (three sheets, keys after each, to a PDF file on Letter paper) and the file name. Finally it triggers `mnuClassSet`. It checks the messages shown, the questions asked, how many times the class set dialog was asked, and how many sets reached the output.

When a set is handed over, the test checks three things about the first code: its version is 2, its settings carry exactly the rules that were set, and `FormatSheetCode` turns it into a non-empty code. The page dump must match the one recorded at the start, so a refused or accepted set never disturbs the page being shown. The main window's class set tests and the command-line set tests are also gaining rule cases, so I should keep the expectations here consistent with theirs.